Several source files, this floor-plan test among them, are not laid out the way the project's automatic formatter wants. Split adjacent string literals sit on one line, and an include is out of order. A formatting check or a formatter run therefore produces noise. Bring these files into the formatter's canonical layout without changing what any code or test does.

In the FloorPlan Names test, the expected hex for "Küche" is built from two adjacent literals, "K\xFC" and "che". They are split on purpose so the hex escape cannot swallow the following 'c'. Today they sit on one line inside EXPECT_EQ. The formatter puts each piece of a concatenated literal on its own line, aligned, and then moves the second argument, "4BDC434845", onto a new line under the first. I must keep the split itself. Joining the pieces into "K\xFCche" would change the byte value, so only whitespace may change.

The same treatment applies to the other places that use the \xDF and \xFC literal splits. The if/else one-liners in SaveBtnClick go onto separate lines. The ViewsTestSupport.h include moves into sorted order. Probably the formatter should be run over the whole tree rather than editing by hand. The FloorHex, FloorPlanFileName and FloorPlanLinkField expectations must produce exactly the same values as before.